In the settings record, the byte at offset 868 is labelled as reserved, yet setDefaults sets it to 1 and it really records whether the current profile has no name. Give the field a meaningful name so readers and future code treat it correctly and do not reuse it as padding.

SettingsRecord is a fixed 888-byte layout, pinned by static_asserts on its size and on several field offsets. At 868 there is a single uint8_t named reserved868, followed by reserved869[19]. Settings::setDefaults assigns reserved868 = 1, so the byte is not spare: it flags that the current profile is unnamed. The name hides that meaning and invites someone to reuse the byte.

I rename the field to bUnnamedProfile and add a comment giving offset 868 and its meaning. I keep the type, size and position unchanged, so the layout and the asserts still hold. I could switch it to bool, but that would make the stored byte width depend on the compiler, so uint8_t stays. The offset assert moves to the new name, and the assignment in setDefaults follows. Any other code that touches reserved868 probably needs the same rename, and the compiler will flag it. Tests need only the existing static_asserts plus a check that defaults set the flag to 1.